When a run replaces an existing output file and then ends abruptly (a crash or a power cut), the old output it set aside under a hidden `~quillet-…-….old` name stays in the folder for good. The next run in that folder already cleans up a dead run's leftover new-row files. It should clean up these replaced outputs the same way, so users aren't left with clutter they never asked for.

Today `removeLeftovers` searches the folder for `kBesidePrefix` followed by anything and ending in `kNewEnding`. `makerOf` returns a process number only for names with that prefix and the new ending. So a replaced output, which ends in `kOldEnding`, is never considered, even when its maker is gone and it is hidden. The `.old` file is normally deleted once the replace succeeds. A run that dies in between, or a holder that shares delete access and keeps the name alive, leaves it behind. The replace path elsewhere is about to hide the backup before deleting it. That way an abandoned one carries the same hidden mark the cleanup relies on.

I'll widen the search to every name with the prefix and let `makerOf` accept either ending. Then the existing checks still decide what is removed: the file must be hidden and its maker must have ended. I could have run a second search for the old ending, but one search with the name check in `makerOf` is simpler. Stripping the suffix by `kNewEnding.size()` is only correct if both endings have the same length, so a `static_assert` should pin that. Tests should show that a hidden `.old` from an ended process is removed. A shown `.old`, or one whose maker still runs, must stay, and a name like `-x.tmp` must still be ignored.